Ports COM1 to COM4 are found wrongly on some systems. On Windows, looking for a "COMn" file in the current folder reaches the device itself rather than a link. On macOS, with no link present, the fallback names a /dev/ttyS device that macOS does not have. Each platform should get a path that really is its port, or fails plainly.

Today serialPortPath builds "COMn", looks for that name in QDir::current(), resolves it if it exists, and returns the target of a dangling link. Only after that does it fall back: to "COMn" on Windows, else to /dev/ttyS(n-1). On Windows COM1..COM4 are device names in every folder. So the file check there asks the device itself, and what comes back is not just the plain port name. The Windows answer must come before any file lookup. The simplest form is to return the name at once under Q_OS_WIN, keeping the link logic for the other platforms only.

macOS has no numbered serial devices, so /dev/ttyS(n-1) names nothing there. The link in the current folder is the only route to a port. Without one I return the path of that missing file, so opening fails and names what the operator should create. Linux keeps /dev/ttyS(n-1).

The header comment must say this per platform. A test should pin down the Linux fallback, the macOS missing-link path, and that existing and dangling links still resolve outside Windows.